The simulator scores shots that should not score. A zone colour that was never picked is black, so shots landing on the black crosshair lines count as hits. Picking with R or B beside the target takes the sky's colour. A group size that is negative or too large still fires. One that is not a number brings up a cryptic type-mismatch error instead of the box's own "Group size must be between 0.001 and 30.0 in." message. After the last round, Fire silently does nothing, and the caption just reads "Rounds Left: 0". Only the target picture should score, and the shooter should always be told what to do next.

Today `fire` reads a colour for picking through `colourAt` from `shownScene` (the on-screen scene) or from `picBuffer`. Both are the composited view, so whatever lies under the pointer becomes the zone colour: sky, reticle, or target. The zone colours also default to 0, which is black. So a zone that was never picked matches any black pixel in the scene, and the crosshair lines of a sight like `MoaCrosshair` register as red hits. The root cause is that both picking and scoring look at the whole scene instead of the target picture alone.

I will have picking read the target picture under the pointer only. Anywhere off the target, a press yields `Outcome::Nothing` and the zone keeps its colour. An unpicked zone needs a value that can never match a pixel. 0 cannot serve, because it is real black, so I will use a `CSim::NoColour` sentinel. `start()` then has to treat a saved record of 0 and 0 from an older run, or NoColour for both, as "nothing picked", and leave both zones at NoColour. Before it restores the recorded colours, it resets them so the built-in target's colours cannot leak through. Once picking no longer reads the view, `colourAt` and the `shownScene` wiring in the controller can go. I prefer this to keeping the scene read and filtering out reticle colours, because the sights and sky vary and a filter would never be complete. Scoring probably has to follow the same rule so that black lines miss even when a zone really is black. I still need to check that the hit test reads the target picture and not the view.

For group size, `scatter` currently calls `reportMismatch` only when the text is not a number, and it accepts anything numeric. I will refuse when the text is not a number, is below 0, or is above `SimSettings::GroupSizeMax`. In each case it shows the box's tooltip text under "Number out of Range", so the shooter sees the same wording as the controls tab. I will take that text from `CSim::tooltips()` so it cannot drift from the box. A group size of 0 stays valid because it means a perfect rifle. The refusal happens before the rounds check, so no round is consumed.

When no rounds are left, `fire` returns `NoRoundsLeft` without touching the caption. I will set `lblRoundsLeft` through a helper. The helper appends " — Reset Session to shoot again" when zero rounds remain, and `fire` notifies the host so the label repaints. The helper is probably the one place that builds this caption; where the caption is refreshed after an ordinary shot still needs a look so that the last shot already shows the hint.

For the tests, the eleventh-shot test needs the longer caption. The picking test no longer needs `shownScene`: it should set the zones to NoColour, and it should check that a press beside the target gives Nothing and leaves blue as it was. A new test draws the MOA crosshair and shows that an unpicked red zone misses at the centre. It then sets red to 0 and checks that points on the crosshair lines and in the corner all miss. Once red is really picked, the centre scores. Another test runs "abc", "-", "-2" and "41" through `shootAt` and expects Nothing, one message with the range text each time, and no rounds fired. That test replaces the old type-mismatch test.

The last test sets two rounds. It checks "Rounds Left: 1" after the first shot, then a zero caption mentioning Reset Session after the second. A third shot must return NoRoundsLeft, and a shot after `scoreResetSession` must hit again.